The opening stage of the engine does nothing useful yet. Every candidate it proposes is thrown away. Its lookups of a point's current candidate value, the position evaluation and the peep table always come back empty. So the opening pass never picks a move. It also takes the engine's colour from the side to move instead of the colour the move driver assigns. The candidate table, evaluation, look-ahead state and peep table now exist. The opening (and its middle-game big-point pass) should use them, so that opening moves are actually proposed, tagged with the right reason and chosen.

Today this file carries its own do-nothing versions of every service it needs. `Koho` drops the point. `KohoValue` answers 0. `KohoSelect` returns false, so `JobanKoho` always hands back an empty point. The reason-code calls are no-ops, `InLookAhead` is always false, and `Hyoka`/`HyokaDiff` return 0. `Nozoki` is always false and `HirakiTobiTe` yields (0,0). The reading in `JobanSansanRead`, the `KohoValue(q) >= 11` test in the own/own gap code, and all the `Big`/`Small` proposals therefore have no effect. The cause is simply that these are placeholders. The real candidate table, think state and evaluation units are ready to be included.

The plan is to drop the local placeholders and include the Koho, Hyoka, Think and Pending headers. Every proposal then goes through `AddKoho`, and the reason handling uses `KohoKind` plus `PushKohoKind`/`PopKohoKind` around the 3-3 invasion. The look-ahead guard reads `InSakiyomi == 1`. `Own`/`Opp` become `JibunIro`/`AiteIro`. The old comment claimed the driver sets its colour to the side to move, but reading the driver's variable directly removes that assumption. The joseki file makes the same switch away from its own colour placeholder, so both stay consistent.

`KohoValueAt` was a thin wrapper over the placeholder. I'll make it scan the table from 1 to `KohoCount` and return `Koho.Value` of the first entry whose point matches, or 0 when none does. A linear scan is fine at opening table sizes. Selection changes from `KohoSelect(220, out)` to calling `SelectKoho(kSelectHigh, out)` only when `KohoCount > 0`, clearing `out` otherwise. That way an empty table never reaches the selector. I still need to check that `kSelectHigh` means the same high-threshold selection the literal 220 intended. `UtuHyoka` goes away; it probably has no remaining caller here, but I'll confirm that before removing it.

`Nozoki` now reads `NozokiMap[c][p.x][p.y]`. It must check `OnBoardPt(p)` first, because callers can pass off-board points and the map is indexed from 1. The map and `NozokiCheck` still live in the pending unit, so peeps keep reading as absent for now, just through the real interface. `HirakiTobiTe` now takes an out parameter. At its one use I'll pass a local point and feed it to `Big`. Since `Big` ignores off-board points, the pending (0,0) result is dropped rather than proposed. `NikenUtikomiThink` likewise still resolves to the pending no-op.

Other places need the same treatment. The joseki candidates must go through `AddKoho` and `KohoKind = kkJoseki`. The ladder code's `AddKohoPending` must become `AddKoho`. Program reset must also clear the candidate table, think state, evaluation and log, or values will leak between games. The reason constants `kkJoban`, `kkJoban2` and `kkJoban30` presumably come from the candidate-table header now, so I'll check they keep the same numbers (16, 17, 30).

Tests should pin down a few behaviours. `KohoValueAt` returns the stored value for a point added earlier and 0 for one never added. `JobanKoho` leaves `out` untouched and adds nothing while `InSakiyomi` is 1. On a normal opening position it yields a point taken from the table. The kind in force after `JobanSansanInvasion` is the one set before it. `Nozoki` on an off-board point returns false without touching the map. A reset between games leaves `KohoCount` at zero.